The wire-record header in the camera namespace does not follow the project's naming conventions. On dataGmsl, dataGmsl2 and dataR5 the serialisation methods are lower camel case (decode, encode), while the convention is upper camel case for functions. The static field tuple in each PackedFields specialisation is called plain "members", which does not match the k-prefix used for constants. Rename these so the header matches the style used elsewhere, with no change to wire behaviour, record sizes or field order. Callers, tests, the fuzz check and the test daemon must still build.

The header declares three wire records: dataGmsl, dataGmsl2 and dataR5. Each has lower-case decode and encode members plus a sendCmd. Each also has a PackedFields specialisation whose static constexpr tuple, named members, lists the member pointers in wire order. The implementation file walks that tuple with std::apply to put or get each int32 and to size the record. The only problem is naming. Functions should be upper camel case and constants should carry a k prefix, so I am renaming decode/encode to Decode/Encode and members to kMembers. I am leaving sendCmd alone for now. The record type names and the field names (Cmd, Gmsl, Result, FreqA and the rest) also stay as they are.

The catch is in the implementation file. It already has free function templates named Encode and Decode that take the record. Once the member functions use those same names, the one-line bodies such as dataGmsl::Encode returning Encode(*this) would resolve to the member through class scope lookup, and the call would be wrong or would not compile. So I am renaming the free templates to EncodeRecord and DecodeRecord rather than trying to qualify the calls. The new names are also clearer about what the templates do. Send has to call record.Encode() and fresh.Decode(). While I am in there I will put braces on its early returns to match the style.

Everything that names these members has to move together. That includes the unit test specialising PackedFields for Inner, the encode/decode tests, the fuzz Check round-trip and the test daemon's Acknowledge. Other users of PackedFields may exist and still need a look. The static_asserts on SizeStruct (24, 8, 20) and the existing byte-level tests already pin down that the encoding is unchanged. If they pass untouched apart from the renamed calls, the rename is behaviour-neutral.